DTM grids in feet on the NAD83 state plane zones of Alaska (5001–5010), Missouri (2401–2403) and Puerto Rico (5200) get the wrong foot. These zones have no EPSG code in either foot, so the converter defines them itself, and today it uses the international foot. Their only definitions in feet, on NAD27, are in US survey feet. A grid in feet on them is therefore in US survey feet, as it is on Alabama's zones. Using the other foot puts the grid about 2 parts per million off, which is metres at these false eastings. The georeferencing should state US survey feet and scale the false easting and northing by that foot.

At present, a DTM header with coordinate system 3 (state plane), datum 2 (NAD83) and horizontal units in feet looks up its zone in the state plane table. Each row names the foot its grid is given in. The rule written on the table and on add_state_plane_keys gives US survey feet to every NAD27 zone and to the NAD83 zones of states that use that foot. Every other row gets the international foot. The DtmTest case for zone 2401 says this openly: Missouri has no code in either foot, so it falls to the international foot. It writes user-defined keys with unit 9002 and a false easting of 250000 / FT.

That choice is wrong for these zones. When the header says feet on a zone with no NAD83 foot definition, the sensible reading is the foot the zone's earlier feet definition used. For Alaska, Missouri and Puerto Rico that definition is on NAD27, in US survey feet. The rule should grow a clause: NAD83 zones without a code in feet also use US survey feet. The table rows for these fourteen zones then probably change their foot to 9003. The two comments need the new clause, and the 2401 case in DtmTest has to expect survey_feet and 250000 / US_FT. I would rather mark the foot per row in the table than special-case zone numbers in add_state_plane_keys. That keeps one source of truth, and it is how Alabama's rows already work. I still need to check the Alaska rows 5001 and 5010, which use the oblique Mercator and Lambert methods, so that the user-defined path converts their false origins with the row's foot and not a fixed one.

Heights are a separate matter. The vertical unit key should stay 9002, because only the horizontal foot follows the zone's history. A test should pin this down so the change does not spread into the vertical unit.

The new raster CLI test runs every affected zone through the tool on a small 3 by 2 grid with one nodata cell, so it expects five points. It reads the GeoKey directory and the double params back and checks these keys: 3072 is user-defined (32767), 2048 is 4269, 3075 is the expected method, 3076 is 9003 and 4099 is 9002. The false easting and northing are 3082 and 3083, or 3086 and 3087 for the Lambert zones 5010 and 5200. They must equal the metre values divided by the US survey foot, with a relative tolerance of 1e-9. The international foot differs by about two in a million, so that tolerance tells the two feet apart.

Some edge cases need care in the test. A false northing of zero gives a zero tolerance, so it must come out exactly 0. Zone 5001 has a negative false northing, so the tolerance takes its absolute value. The key lookup returns NaN for a missing key or an out-of-range double index, so a missing key fails the comparison instead of reading garbage.